A leftover helper in the listing/JSON code that turns an item's kind byte into a hard-coded French label ("dossier", "archive", …) no longer seems to be called. It clutters the file and probably triggers unused-function warnings. It should be gone, with output unchanged.

Right now kindText switches on a uint8_t kind. It returns "dossier" for kKindFolder, "archive" for both kKindArchive and kKindArchive2, "application" for kKindApplication, "document" for kKindDocument, and "?" for anything else. It sits beside the kSorts table and dayJson, probably in an anonymous namespace or as a file-local helper. If nothing calls it, the compiler will likely warn about it, and its French strings hint at an old display format that the JSON output probably no longer uses. I could mark it [[maybe_unused]] or move it somewhere shared, but keeping untested dead code, with labels in one language, only invites someone to reuse it wrongly later.

Before deleting it I need to search the project for every remaining reference to kindText. If another translation unit declares and uses it, that caller has to change too, or the build will break at link time. The kKind constants themselves stay, since other code probably still uses them. There is no behaviour to test directly. A clean build with no unused-function warning is the check, and existing JSON output tests should still pass unchanged, which confirms nothing depended on these labels.